Saving a document can still damage or quietly change the file. Replacing it by renaming a fresh copy over it splits hard links, drops the owner, group and extended attributes, and lets the folder's permissions decide instead of the file's own, so a read-only file in a writable folder gets overwritten and a writable file in a closed folder cannot be saved. Pipes, devices and folders are not refused, and reading a pipe can hang. After any failed save the old bytes must remain whole; after a successful one, the new bytes, with the file otherwise unchanged.

Today save_file_bytes writes the new bytes to a file beside the target, flushes it, and renames it over the old one, copying over only the permission bits. A symbolic link is followed. When no file can be made beside the target, it falls back to writing in place. The only test seam is save_write_hook, which replaces write(2). The tests cover one partial write that ends in ENOSPC, one symlink, a new file, and a missing file. Nothing covers hard links, ownership, pipes, a full disk, or who is allowed to save.

The root cause is that rename-over is treated as the only correct way to save. A rename puts a new inode under the file's name. Other names for the file keep the old bytes, the owner becomes whoever saves, and extended attributes are lost. Permission to rename comes from the folder, so the file's own mode is never consulted. The in-place fallback probably truncates before writing, which would break the promise that the old bytes survive, for example when the disk fills partway. Reading a FIFO blocks, and nothing prevents a device or a folder from being opened.

I am keeping the rename path wherever it preserves everything: a single name, no attributes, and an owner the process can restore. Everywhere else I write in place, but only after space for the new bytes is reserved, and I put the old bytes back if a later write fails. The simpler alternative of always writing in place loses atomicity in the common case. The alternative of always renaming is what causes the current damage. Running out of room for a second copy, ENOSPC or EDQUOT on create, write or flush, or a folder that refuses the new file or the rename, should fall back to in-place rather than fail. An ordinary I/O error should fail and leave the old bytes. When reserving space is not supported (EOPNOTSUPP), the save should go ahead in place, and a write that then hits ENOSPC has to restore the old content.

The edge cases I need to handle are a chain of links ending at a dangling one, where the missing target is created; a new file getting the usual mode under the umask; a shorter new content in place, where the old tail must go; symlinks to pipes; and the superuser saving someone else's read-only file, which must keep its owner, group and 0444 mode. Errors must name the path. The header also needs a SaveStep enum and a save_fault_hook, so tests can fail create, allocate, flush and rename exactly once.

The tests should pin these down. For each step and errno, a table should check the expected outcome, the exact old or new bytes, the mode, the entry count in the folder, and that every hard link sees the same content. A small tmpfs with no free blocks, and then with no free inodes, should confirm a real full disk never cuts the file off. Saving as an unprivileged user should show that a file's own write bit decides across closed folders, sticky folders and files owned by others. As root this means forking as nobody; otherwise the cases needing a second user are skipped. Pipes and folders must be refused by both reading and saving, and must be left untouched.

The fixture needs some hardening. mkdtemp's result should be checked, and TearDown must clear both hooks, detach any tmpfs, and remove the folder with an error code so that read-only leftovers do not throw. Other callers of save_file_bytes probably rely only on its signature, but they still need a look.